Saving a dataset run as a PDF uses far more memory than the captured output needs. Each step's section is held packed while the run goes on, but just before the PDF is written every section is unpacked into one plain string, so with steps that print megabytes, the whole text sits in memory uncompressed at once. The PDF should be made from the kept sections without ever holding them whole. Each section should stay packed and be let go once drawn, so that long runs can still be saved as a PDF without the memory spike.

Right now the PDF code works on plain strings. `Generate` takes a `std::vector<std::string>` of section texts. It scans each one with `LongestLine` to choose the layout, then counts pages through `pageCount`, and `write` draws them. `drawSection` gets the text as a `std::string&`, works out its rows with `RowCount`, draws them through `ForEachRow`, and frees the string by swapping in an empty one. On the dataset side, the capture already keeps its text in packed pieces. But `savePdf` loops over `run.sectionTexts` and calls `Unpacked()` on each `PackedText` before handing them to `Generate`, so every section is unpacked before the first page is drawn.

Unpacking lazily, one section at a time, does not fit this flow. `Generate` reads every section three times: once for the widest line, once in the counting pass, and once when drawing. Unpacking per pass would repeat the work, and keeping the unpacked copies brings back the spike. So I want the PDF functions to take the packed blocks directly and read them one block at a time. Then only one block and one row's cells are held at any moment. `drawSection`, `pageCount`, `write` and `Generate` move to `PackedBlocks`. The declared helpers (`ForEachRow`, `RowCount`, `LongestLine`, `FewestPages`) change with them. `drawSection` lets the text go with `Clear()` where it used to swap. I need to confirm that this still happens only after the real drawing, and not during the counting pass, or the later pass would find an empty section. `savePdf` can then move `run.sectionTexts` over as it is, and wrap the small summary string as blocks.

The tricky cases come from block boundaries. A line, a multibyte character, or a colour sequence can be split between two blocks. The row wrapping, the cell widths and the overprint handling all have to come out exactly as they would on the joined text. A line megabytes long that spans many blocks must not be gathered into one buffer. An empty or all-blank section still has to give zero rows.

A test should check that `RowCount`, `LongestLine`, `FewestPages` and the rows visited by `ForEachRow` are identical for a text taken as a single block and for the same text split at awkward offsets: inside a UTF-8 character, inside an escape sequence, right at a line end, and inside a very long line. It should also check that `Generate` still refuses a document of more than `MaxPages` pages with the same advice text, and that each section is empty after it is drawn.